The help of lokara-makedb names the program by whatever path started it, not by its name. It also gives no example of a run, and it mentions only .mdb Access files although .accdb works too. Help should read the same however the tool is launched, and it should show how to build from each kind of source.

Today the --help branch prints parser.helpText() as it stands. QCommandLineParser builds its "Usage:" line from the first argument, so a run from a build directory or through a full path shows that path. The description names only .mdb, and the help has no examples. I'll keep Qt's generated text rather than write the whole help by hand. I'll replace only a leading "Usage: " plus the first argument with "Usage: lokara-makedb", so the option list keeps following the parser. If the text doesn't start that way, I leave it alone. Then I append an Examples section, with the GeoNames US.txt case and the --progress Access case. The description also needs rewrapping to say ".mdb or .accdb".

The test in commandLineAnswersWithoutBuilding_data should pin the exact usage line "Usage: lokara-makedb [options] SOURCE OUTPUT" followed by a newline. The test starts the binary by a path, so this proves the substitution. The test should also check the ".mdb or\n.accdb" wording and both example commands, each anchored after a newline and its leading spaces. Every help row shares that list, so -h given alongside the files is covered as well.